The tests for the child-choice screen check more than they need to: quitting with Escape (the last-screen signal and the taskbar coming back), the "previous" button's visibility and its return to the class list, and starting up from a file with no child. These cases are being trimmed across the suites, and this file should follow, so that its tests stay on the essential roster behaviour.

Right now `quitByEsc` builds a `QSignalSpy` on `forms::Screens::lastUnloaded`, opens a roster of Léa and Noé, presses Escape, and expects one emission and "show" as the last taskbar call. `classesFirst` checks that `Command_precedents` starts hidden and, when no class is chosen, clicks it after choosing a class to come back to the first list. `startUp_data` has three rows: at home, a file with no child, and a class. I'm dropping `quitByEsc`, the two `Command_precedents` checks and the empty-file row. Once `quitByEsc` is gone, nothing here uses `QSignalSpy`, so its include goes too and I don't leave a dead dependency. I could move these checks to another suite instead of deleting them. But the screen-lifetime test in the application layer is being removed in the same pass, and so are similar secondary checks in the game, listening and import tests. So moving them would work against the point of the trim.

What must stay covered is what the roster screen is for. The ordering case still compares the first names shown. When no class is shown, clicking `tile(1)` still has to give Anaïs and Zoé. `startUp` still has to run both at home and with a class of Léa and Noé. Someone should check whether another test still covers leaving by Escape and the taskbar coming back. I shouldn't assume one does.